Editing a PCB's name, description or script folder in the chooser gives no sign of whether the database accepted the new value. A failed update, or a rename whose suite update fails, looks the same as a success. Callers need to know the outcome. Then they can refuse a bad name, keep the editor's text and avoid acting on a value that was never stored.

Today TUutDataSource::SetValue returns void. For kItemName it opens a TSqliteTransaction and runs the update on uut and then the one on testsuite. It commits only when both Run() calls succeed. For description and directory it runs a single update and ignores the result. An unknown item just breaks out. The caller cannot tell any of these cases apart. The new tests expect a refused name to leave the stored value unchanged and the editor text in place, so the caller has to learn the outcome.

I will make SetValue return bool. Each case returns the result of its statement's Run(). The name case returns the chain of both updates together with change.Commit(), so a failed commit also counts as failure. I am assuming Commit() returns bool, which still needs a look. The default case returns false. TScriptTreeData::SetScriptName gets the same treatment. Any caller that ignores the result still compiles. Callers that should react, such as the grid model's setData, still need checking. Tests should pin down that a failed rename leaves both the uut name and the testsuite name unchanged.